The printed question pages (the test printout, its answer key and the version headers) are hard-wired in English. They say "Question 1", "Answer key, version A", "Seed 42" and "Version B" even when the program runs in another language. These headings should go through the same translation mechanism as the rest of the interface. A translation whose letters Windows-1252 cannot encode, such as Russian, must still show correctly in the printed page. The version label that goes into the page header should stay ordinary UTF-8 text. Texts with no translation keep their English wording.

Right now TPrintedBank builds its headings from literal English. VersionLabel joins "Version " with the version's letter. AppendQuestion writes "Question " and the 1-based position. AppendKeyRow picks "Answer key" or "Answer key, version X" depending on whether there are at least two versions. When shuffling is on, it adds a small "Seed N" line. None of this passes through common::Tr. The page HTML is Windows-1252, so a translated UTF-8 string cannot simply be pasted in: Cyrillic would become mojibake.

I'll run each heading through common::Tr in a "QuestionPages" context, with translator comments for the %1 placeholders, and fill the placeholders with common::Args. Text going into the HTML passes through common::Utf8ToWin1252Html. That keeps the characters the code page can hold and writes the rest as numeric references. The question heading is also needed by the preview and document HTML in the question code, so I'll use one shared QuestionHeading(number) helper rather than repeat the Tr/Args/convert steps in three places. VersionLabel is different: it feeds the page header, not the HTML body, so it returns plain UTF-8 with no conversion. The letter is a char, so it has to be wrapped as std::string(1, letter) for Args. The answer-button name in the question code should be translated the same way, converted to UTF-16. The editor's old prompt about storing unstorable characters as references is taken out in the same effort. Whether anything else still relies on it needs a look.

A test should install a Russian translator through common::SetTranslator. It should check that the question heading and "Answer key, version B" come out as &#NNNN; references, and that an untranslated "Date:" stays English. It should also check that VersionLabel returns raw UTF-8 "Вариант A". The existing English expectations, such as "Seed 42" appearing once per version and "Answer key, version A", must still hold.